At the register, a sale in progress is lost when the cashier switches to another section and comes back, because the cart is dropped along with the POS screen. The cart should survive section changes for as long as the user stays signed in.

The top-bar search should also actually narrow lists. It should carry over between sections, and pressing Enter where no list can be searched should go to products.

Today showSectionScreen builds a fresh screen through createSectionScreen on every switch. For the POS section that means a new PosScreen, which probably makes its own cart, so the lines vanish when the screen is replaced. Meanwhile signOut already asks whether the register holds a sale in progress, so the shell needs to reach the cart too. I'll give AppShell one CartController member, parented to the shell, and expose it as registerCart(). I'll pass a pointer into createSectionScreen, which uses the PosScreen overload taking a cart when the pointer is non-null. Keeping the cart in the shell, not caching the PosScreen widget itself, keeps section teardown simple. It also ties the cart's life to the signed-in session.

The search text is only stored today. I'll push it into any screen implementing ShellSearchTarget, both as the text changes and when a new screen is built with non-empty text. I'll also add submitSearch. It ignores blank text or a searchable screen, and otherwise selects products.

Tests should pin down that cart items survive POS → dashboard → POS, and that Enter on the dashboard opens products.